A key script cannot say anything about its own run. The seed and the time of day come only from the command line, so a recorded session does not carry the dice and clock it was played with, and it cannot be replayed on its own. A script also has no way to choose a row in a list except by moving to it with keys. Scripts should be able to name their seed and start time at the top, and to click a given row of a list.

Today the header file says a script is made of key, text, wait, dump and close steps, and ScriptSource only hands out steps through next(). The seed and the clock are set in the runner from its options before play starts, and the HH:MM:SS parser is a private helper there. For a recording to replay faithfully, the seed and start have to be known before start-up. Once the first step runs, the dice and clock have already been used. So I'm adding a separate readHeader() call that runs before next(). It reads seed and start lines, along with blank and comment lines around them, into a ScriptHeader of optionals. I'm not making seed and start into step kinds, because they would reach the runner too late.

Inside the class, readHeader points a header_ member at the header it is filling, so parse() knows it may accept these lines. It stops at the first real step and leaves that step pending, so nothing is lost. next() sets stepsBegun_. Any seed or start line after that becomes a ScriptError at its own line. The time parser moves into the shared header as ParseTimeOfDay so the script and --time read times the same way. The runner must still let the command line override the header. That probably means options needs to record whether --time was actually given.

The new Click step carries a row and an optional list name. The line reads "click N" or "click LIST N". The row must be a whole number from 0 up, otherwise it is refused. Tests should cover these cases. A full header with the largest uint64 seed is read and then followed by its steps. A script with no header keeps its first step. Header lines placed after a step are refused. Bad seeds, negative seeds and 24:00:00 are refused. A click with no number, a negative number or a word instead of a number is refused.